Keyboard, screen and code-page support sits in a catch-all "platform" namespace, and the test doubles sit under "platform/testing". Each part should live under a name that says what it is: screen input and output under one, test helpers under their own. This makes the code easier to find, and this test file must follow the move.

Today this keys test pulls in the test machine from platform/testing. It aliases keys to platform::keys and builds a platform::testing::TestMachine. It spells key codes as platform::KeyCode, both in the array of presses and in the Case vector of the input-line test. The keyboard header now declares KeyCode, the keys constants and the Keyboard interface in namespace screen. I expect the test machine to move to testkit. So in this file I only need to rename: the include path, the keys alias, the TestMachine type and the two KeyCode spellings.

The test bodies stay as they are. The values the test uses (kLeft, kEnter, kF1, and 0xE9 as a plain code) are unchanged under screen::keys, so the assertions keep the same meaning. The other test files need the same treatment. Those for the menu and the yes/no picker also switch cp437, CursorPos and the testkit helpers such as screen_row, TempFolder and the scoped variable guards. The build files probably need a look so the new paths resolve. No new test is needed: the existing ones compiling and passing unchanged is what shows the move kept behaviour.